The words for years ("рік", "року", "роках" and the ordinal of the year before them) sit in a separate module with their own case rules. Dates, years and numbers should take their case from the same shared context, so they agree.

Today several passes include year_words.hpp. compact_years gets its case from year_range_case(before, noun), and the date code decides a day's form from its own switch over governor_before. That is a second copy of rules the number context already holds. I want compact_years to ask case_of_cue with Ask::years. That call needs the two year helpers, the masculine ordinal key and the noun in a case, to sit with ordinal_form in this header. Then the include can go. The written year noun lookups (year_word, written_year_case) move to the word-class header.

year_ordinal_form is just ordinal_form for masculine singular. The inanimate accusative already maps to "nom_m" there, so I do not keep a separate table. year_noun reads the "рік" row of abbreviation_forms.tsv once and caches it. It throws InternalError if that row is missing, so a data error fails loudly and does not produce empty words. Tests should check year_noun for every case, singular and plural, and that year_ordinal_form(acc) gives "nom_m". They should also check that year ranges such as "у 2010–2015 роках" still come out in the same case.